Recovery treats a deleted file as whole whenever its record survives, even when a newer file, or the structures of a volume formatted over it, now holds some of its clusters. Those files come back with another file's bytes inside and are reported as complete. They should be marked and counted incomplete. Users then know which recovered files cannot be trusted, and the reported counts line up with what the test fixtures say is actually intact.

The quick-search test walks the tree with ListTree and builds TreeEntry records that carry only the path, whether the entry is a folder, and whether it is deleted. For each deleted manifest file whose metadata is present, it checks that some entry matches, either by exact path or by a suffix under "/LostFiles". Nothing checks whether the search noticed that the file's clusters were reused. The writer only counts a file incomplete for reasons it already tracks, such as content that was never confirmed. I am adding a state bit, kStateClustersTaken, next to kStateContentUnconfirmed. The search sets it, and RecoverOneFile returns kRecoverIncomplete when it sees it. This is better than having the writer compare cluster ownership itself: the search already knows which clusters live files own, and the flag sits naturally beside the other "keep what you read but never count it whole" state.

In the test I record the taken bit on each TreeEntry. Instead of a bool, I keep a pointer to the matching entry so the test can read that entry's state. A missing entry becomes an ASSERT, because the next check dereferences the pointer. The check itself is that taken equals the inverse of m.intact, in both directions. That catches a missed overwrite and also a false alarm on an intact file. When several entries match, the last one wins, which is probably fine. The end-to-end tests should also check that the incomplete count equals the manifest's count of non-intact files, and that nothing fails.